The chairman votes page exposes its grid, check number, compute button and recap fields under one-off names (DBGrid8, Edit4, Button15, EditRkc2…, recap3) while the council pages use shared names like grid, kc and computeButton. Code that handles both kinds of page has to special-case it. The page should expose the same parts as a council page, and the recap fields should be one indexed set, so the pages can be treated alike.

Right now ChairmanVotesPage has DBGrid8, kc4Label, Edit4 and Button15. It keeps EditRkc2 separately, and keeps the 3A..3H recap fields twice: once as eight named pointers and once as the recap3 array, copied over one by one at the end of the constructor. CouncilVotesPage already has grid, kc[], computeButton and kcLabel. So VoteCheckHandlers and the grid test fixture have to reach for Button15 and DBGrid8 for the chairman page only. I'll rename the members to grid, kcLabel[1], kc[1] and computeButton. I'll also fold KČ2 and 3A..3H into a single recap[9], with index 0 for KČ2 and indexes 1..8 for 3A..3H. That gets rid of the duplicate pointers. A shared base class would be heavier. Matching names is enough for the duck-typed callers.

The Qt object names (DBGrid8, Edit4, Button15, EditRkc*) stay the same, so anything that finds widgets by name keeps working. Callers need updating. The fixture switches to pageIV()->grid and computeButton. Tests that used the old members can look them up with find by object name instead. VoteCheckHandlers connects pageIV->computeButton. Any remaining textChanged wiring into recap3 needs a check, because the council fields now land at recap[1..8]. A test should pin down that KČ3B and KČ3H still show up in EditRkc3b and EditRkc3h, and that Button15 still computes into Edit4.